Switching the interface language leaves the program half translated. The main window's labels, menus, tooltips and option menus keep the old language. Dialogs built earlier, such as Layers, Gauge, About, the variable dialogs and the element and project information dialogs, do too, until the program restarts. The user should see the whole interface in the new language at once, and any dialog that was open should stay open.

Separately, a screenshot captures only the main window. Checking a translated or changed dialog needs a picture of it. So each visible dialog should also be written beside the main image, e.g. "shot.png" plus "shot-layer.png".

Today every widget gets its text from label_text at creation time, so the text is frozen in whatever language was active then. destroy_window is the only teardown path. It ends the progress display, closes the text box, destroys the layer, layer-name, gauge and about windows and the var_dialogs_, then the main window. It also clears the pointers that refer into those dialogs (layer_view_, list_view_, set_combo_, layer_name_entry_, the stores) and gauge_values_. Nothing can re-label the interface short of tearing it all down.

Tearing down the main window on a language change is too heavy. Its signals hold the addresses of bound widgets and buttons, and the canvas and undo state would go with it. The dialogs are different: each is built lazily the next time show_dialog asks for it. So I'll split the dialog part of destroy_window into its own step, destroy_dialogs. That step also covers the new info row_dialogs_ and moves the dialog-pointer and gauge_values_ resets there. destroy_window keeps progress_end and close_text_box, then calls it. For the main window, widgets now remember their English text through translated and translated_tip, and a tree walk can re-label them in place. That avoids rebuilding anything that has live signal connections.

language_changed first copies app_.open_dialogs, because destroying the windows may change that set. It then destroys the dialogs, retranslates window_ if it exists and reopens each remembered dialog except kDialogError. The error box carries a one-off message that would not survive a rebuild, so it is better left closed. The dialogs' bound widgets stay in bound_widgets_ and only lose their widget through the destroy handler. Stable element addresses matter here, since main-window signals point at the other entries; that container is probably a list.

Option menus are the gap the tree walk leaves. A combo box text holds plain strings with no English attached, so for every bound kOption widget that still exists, I'll remove all items and append label_text of each stored item. Removing items fires "changed", which would push a bogus value into the registry, so the refill runs with updating_ set, saving and restoring the previous value. refresh_bound afterwards restores the active index from the registry.

For screenshots, I'll pull the drawing into a local helper that resizes, checks the allocation, draws and writes one toplevel. screenshot still pumps events and writes the main window first. Then it gathers the fixed dialogs, the var dialogs and the row dialogs under their keys. It writes each one that exists and is visible to the path with a trailing ".png" stripped, plus "-" and the key and ".png". Null or hidden windows are skipped. A dialog with no size yet fails the whole call with the same "has no size yet" message, which seems acceptable for a test tool.

A test should switch language with the Layers dialog and an info dialog open. It should then check that both are shown again with translated titles and labels, that the error box is not reopened, and that a main-window option menu shows translated items with its selection unchanged and no registry write. A second test should take a screenshot with one dialog visible and one hidden, and expect exactly the main file plus the visible dialog's "-key" file. Destroying the window after a language change must also leave no stale dialog pointers.